The panel steals the keyboard focus whenever it hides or shows the QQ game windows it tracks. During a refresh, the user's active program, for example a chat window, loses focus to lobbies and games. Hiding games minimises them with activation. Running hide twice also repeats work on windows this panel already hid, and under Wine each activation change costs a walk of every window. I want hides and refresh shows to leave the focus where it is. Only the window the user picks should be shown and given the focus. A window this panel already hid should not be hidden again.

Right now `HideOne` marks the window, and for a game it shows it with `ShowMinimized` (command 2) before hiding it with 0. Then it moves the window to the origin at 800 by 600. `ShowAndPlace` always uses `ShowNormal` (1). So every refresh reshows lobbies and games with activation, and every hide minimises with activation. Activation moves the foreground away from whatever the user was using. The selection path goes through the same helper, so it cannot tell the chosen window from the rest.

The fix is to use the non-activating commands. Hides use `ShowMinNoActive` (7), and refresh shows use `ShowNoActivate` (4). `ShowAndPlace` gets a command parameter that defaults to the non-activating show. Only the selection path passes `ShowNormal` and then calls `SetForegroundWindow` on the chosen window. `WindowReach::Show` must still do its refused-show bookkeeping for `ShowNoActivate`, or a refused non-activating show would lose track of the window. I prefer this to trying to restore the previous foreground window afterwards. Restoring still churns activations, which under Wine is costly, and it races with the user.

Second, hiding a window that is already hidden is pure cost. I add an `AlreadyHidden` check. The window must be invisible, and if it is a game it must still be iconic. Its hidden mark must also equal our own process. Only then is it placed without being hidden again. Edge cases: if the client restores a game by itself while the game stays invisible, it is not iconic, so it gets minimised and hidden again. If another panel's mark is on a window, the check fails, so we take the window over. `Place` also skips the move when the window already sits at the origin with the right size, or at the origin while minimised, because an icon keeps its own size. It does not skip the move when the window was last reached by queued calls, because those may not have applied yet. That explains why the refresh expectation drops the lobby's `MoveWindow`.

The fake desktop needs to model this. It needs `IsIconic`, an icon rectangle that moves while minimised, and an `active` window with an `activations` log. Only `ShowNormal`, `ShowMinimized` and `SetForegroundWindow` should activate, and hiding the active window should clear `active`. It also needs the new commands.

The tests should pin several things. The hide sequence uses 7 with no activations. A second hide leaves alone what this panel hid. It rehides a game the client restored, and it takes over a window marked by another panel, minimising it with 7 and then hiding it with 0. Its `MoveWindow` is skipped because that window is already at the origin. Afterwards all four windows carry this panel's mark and are invisible. Selection ends with Responds, `ShowWindow` 1, `MoveWindow` and `SetForegroundWindow`, and only the chosen windows appear in `activations`. Refresh leaves a foreign active window active.